Today the Save Configuration dialog simply disappears after ten sends with no answer from the camera, so the user may believe the change was made. In the window it should say that nothing changed and wait for OK, without reporting bad credentials. Scripts should still end at once.

The session's sendStep counts ticks. Once m_ticks passes kMaxSends, it calls close with NoAnswer, and the dialog vanishes the same way it would after a success. That is fine for scripts, but in the window it hides the failure. I can't decide this purely from the request or the outcome, because the same session serves both callers. So I'm adding a setting on the session, default off, that the window's dialog turns on. When it is set, the session stops the timer, enters Failed with m_outcome set to NoAnswer, and shows a fixed message through a static noAnswerText. Tests and the dialog can then compare against that exact text. Without the setting, it still closes at once.

There is a problem in pressButton: unless the session is already hidden, it calls reportAuthFailure. If the camera never replied, that would blame the credentials. I'll skip that call when the state is Failed with a NoAnswer outcome, and still close with that outcome. The script tests need a "hold" step that turns the setting on. They should check two things: ten unanswered sends leave the dialog failed and showing the message, and a later press hides it.